Tableau pictures are not dependable. When the device is lost and refuses a render, the tableau is still marked rendered and its material still takes the target, so the picture can stay blank for good. Also, the view's camera is only set after the tableau's block has run. Tableaus should be redrawn when a render fails, and the camera should follow the block's camera operations as they happen.

Today `render_instance` runs the block, then calls `set_up_camera`, queues every active and pending entity (and each figure's skeleton), and calls `r.render(&v)` once, ignoring its result. After that it sets `inst.rendered`, swaps the target into the material and bumps `renders`, whatever happened. A device that will not begin a scene has just been lost, so retrying is reasonable. I will loop up to a fixed number of tries, stored as a header constant. Each try sets `v.queued` and queues the entities again, because a render empties the view. Only a successful draw marks the instance rendered, so an unrendered one is probably asked for again the next time a mesh showing it is drawn. The depth target is released either way.

For the camera, I will set it up before the block runs. I will add `update_tableau_camera` to `script_render_host` so that the set camera frame and projection operations (1988, 1989) refresh the current scene's camera at once. I prefer that to recomputing it after the block, since code later in the block probably depends on the camera already being current. Every host needs the override: the tool host does nothing, and the test fake counts calls. Tests should check that both operations call the host, and that a failed render leaves the instance unrendered.